When I press Return to rename a photo whose successor is still loading, the rename waits until the next picture is on screen. Whatever I type in the meantime goes to the name box too early. It lands in a box about to be refilled, or is lost. Fast typists should be able to keep typing: those keys belong to the next photo and should reach it, in order, once it is shown.

Today `renameIfAsked` runs when the preview loader reports the picture shown. It takes `m_renameWhenShown` and calls `renameCurrentPhotoTo`, but every key pressed while waiting goes straight into the `FileNameEdit`. I want the edit box itself to queue key presses, and input-method events that carry a committed string, while it is told to hold. Preedit events keep passing through. Each event has to be cloned, because Qt owns the original. A deque of `unique_ptr<QEvent>` holds both kinds. Queuing a text string instead would lose Backspace, PageUp/PageDown steps and a second Return.

On release I replay the events with `sendEvent` in order. I stop as soon as one of them, probably a later Return, makes the box hold again, and the rest keep waiting for the photo after. `renameIfAsked` releases when the rename succeeds and drops the queue when a box refused it, since those keys were meant for a photo the user has not reached. Where holding starts still needs a look, probably where a rename is deferred. `cancelWaitingRename` likely has to drop held keys as well. Tests should cover ordering, the second-Return split, and dropping on failure and on moving away.